The test helpers split bytes sent to a display into command lines in two separate places, FakeLines::record and ScriptedDisplay::readLines. Each has its own copy of the rule that CR LF ends one line, not two. If one copy changes, the fakes could disagree on where a command ends. There should be one line-splitting rule that both fakes use.

Today FakeLines::record walks the bytes one by one and keeps the unfinished text in m_partial and a CR flag in m_lastWasCr. A CR or LF closes a line, except an LF that comes straight after a CR. ScriptedDisplay::readLines does the same thing over the read() buffer, using m_line and its own m_lastWasCr, and calls handleLine for each line. The two loops are the same logic written twice. I'd rather pull it out into one small stateful splitter in the shared support header than keep both copies in step by hand.

The state has to live in each object and not be recomputed per call, because a CR can arrive at the end of one write and its LF at the start of the next. A test should pin that split case down, along with a lone LF and a lone CR. The splitter takes a QByteArrayView so it can read the raw read() buffer without copying it. FakeLines still adds the bytes to written and the completed lines to lines. ScriptedDisplay's header has to include the support header and drop m_line and its flag, and FakeLines drops m_partial and its flag.